Model code can abort silently by throwing, and today that exception can escape from Qt event handlers, for example when the mouse enters or leaves a control and the application hint changes. It should never unwind through Qt's event loop. Separately, radio buttons should keep Qt's own exclusive behaviour while still showing exactly the selection the model decides.

Right now `ControlBinder::eventFilter` calls `context_.App.SetHint` directly on `Enter` and `Leave`. If the model throws, for instance a silent abort, the exception leaves the filter and unwinds through Qt's dispatch code, which is not built for that. The same risk exists at every place the bindings call into the model: clicks, menu hovers, timer ticks, posted and synchronized calls, painting and closing the window. I want one wrapper at each of these entry points that runs the model call and stops such an exception there. Giving every handler its own try/catch would work, but it would scatter the policy.

Radio buttons currently turn `setAutoExclusive` off, because Qt will not let `setChecked(false)` clear the checked button of an auto-exclusive group. I would rather keep exclusivity on and add a small `ShowChecked` helper next to `Caption`. It returns early if the state already matches. It checks a button directly, or unchecks it directly when the button is not auto-exclusive. Otherwise it switches exclusivity off just long enough to clear the button. Tests should cover three cases: an exception thrown from the hint does not escape the filter, a selection moved by the model leaves exactly one button checked, and clicking the already selected button leaves it checked.